Today the script engine's heap requests are only checked against a limit on the way in. Nothing says how many bytes the engine holds at a given moment, so we cannot tell whether memory in use is climbing from run to run. Aligned allocations and string copies that the engine makes also go around the checked route. I want a running figure of the bytes the engine currently holds, and a way to ask whether that figure can be trusted, meaning the routing really took hold. Without both, any number reported about engine memory is a guess.

Right now `Install` walks the engine library's relocations and points its `malloc`, `calloc` and `realloc` slots at checked versions. Each checked version asks `Allowed` and then calls the process's own allocator. `search.routed` becomes true as soon as any one of those slots is written. That is enough for refusing oversized requests. It cannot count, because blocks the engine gives back go straight to the real `free`, and `memalign`, `posix_memalign` and `strdup` are not intercepted at all.

To count, I need both sides of every block's life. I'll add a signed atomic `g_held` and route `free` too, through `CountedFree`, which subtracts before freeing. I'll also route `memalign`, `posix_memalign` and `strdup`, and each one adds what it returned. I measure with `malloc_usable_size` rather than the requested size, for two reasons. `free` has no request size to work from, and the same measure on both sides keeps the figure from drifting. `strdup` only gets counted, not checked; I'm leaving its admission alone. A denied `posix_memalign` returns `ENOMEM`, as callers expect, instead of a null pointer. With seven names, the chain of `strcmp` branches in `Replacement` turns into a small table.

Whether counting works depends on `malloc` and `free` both being routed. If only one is, the number climbs or sinks without meaning. So `Install` now succeeds only when `routedMalloc && routedFree`, and the outcome goes into `g_installed` so callers can check it with `Installed()` before they believe `BytesHeld()`. Under `TESS_NO_KNOWN_RELOCATIONS` nothing is written, and `Installed()` stays false. The counter is signed on purpose. A block taken before install, or by a path I don't route, can later be freed through `CountedFree` and push the figure below what it should be. The figure shows change over time, not an exact total.

`realloc` is the tricky one. `had` is the usable size of the old block. If the call succeeds, the old block is gone or resized, so I subtract `had` and add the usable size of the new block. If `bytes == 0`, the old block is released and may come back null, so I subtract `had` and `Took` ignores the null. If it fails with a nonzero size, the old block is still there and I leave the count untouched. When `Allowed` refuses the growth, we return before touching anything. Null frees are skipped before measuring, since `malloc_usable_size(nullptr)` would be a waste. The calloc overflow guard stays in front of everything.

Other entry points may still need a look. `aligned_alloc` and `valloc`, if the engine imports them, would hand out uncounted blocks that the counted `free` later subtracts, pulling the figure low. I'll check the engine's imports for them. The callers that read `BytesHeld()` probably belong with the work on reused compiled scripts. Recompiling after every commit makes garbage, and this figure is how we would see that.

A test should run a script and see `BytesHeld()` rise, then let go and see it fall back near where it started. It should check that `Installed()` matches `Install`'s result. It should cover a failed `realloc` leaving the count alone, and a refused `posix_memalign` returning `ENOMEM` with the count unchanged.